Right after a prepare (project load, a rate or block-size change), the first note does not sound like the ones after it. Cutoff sweeps down from 20 kHz, tilt and inversion glide in from zero, and the stereo gains pan over from hard left. A note played while the previous note's resonant ring is fading cuts that ring off abruptly. Changing resonance, filter-envelope amount, key tracking or amp sustain jumps instead of moving smoothly. The ring's fade is also too short at low cutoffs. Notes should start and hand over cleanly, with no audible sweeps or clicks.

Today `prepare` resets most smoothers to a fixed default. Cutoff goes to 20000, tilt and inversion to 0, and each partial's `gainLeft` and `gainRight` to 1 and 0. The processor sets the parameters before calling prepare, but only a target gets set. Depth, girth and overload already start at their stored values. Cutoff, tilt and inversion keep no stored value at all; their setters only push a target into the smoother. So the first note ramps from those defaults toward the real settings, and later notes don't. The gains ramp from hard left to their pans. I'll give cutoff, tilt and inversion stored members, like depth. I'll add smoothers for resonance, egrAmount, keyTracking and the amp sustain, and have each setter update both the value and the target. Then prepare can stand every smoother at its parameter. A small local lambda does the reset-and-set pair, replacing the repeated reset/setCurrentAndTargetValue pairs.

For the stereo gains I won't duplicate the pan maths. After `resetVoice` I'll invalidate the scaffold cache, call `updateScaffold`, and snap each partial's gains to their new targets. A test should check that neither gain is smoothing after prepare. It should not pin them to 1 and 0 any more. `currentInversion` should also start at the parameter, not at 0.

The new smoothers need wiring elsewhere. `renderIdleBlock` has to step them. `keyTrackingFactor` should read the smoothed amount and key its cache on it. `applyEnvelopeParameters` should build the amp parameters with the current smoothed sustain. `setAmpEnvelope`, when not releasing, should apply that current sustain rather than the raw one, or a sustain move would still jump. `prepare` resets the sustain smoother before setting the envelope parameters. That ordering is consistent because its current value equals `ampParams.sustain` at that point.

The render path has a subtlety: it chooses the phase-modulated loop when resonance exceeds 3.5. While the smoothed resonance is still crossing down, the raw value alone would pick the wrong loop. So I'll compare the larger of the raw and smoothed values.

For the ring, `noteOn` currently calls `resetVoice` when `tailSamplesLeft > 0`. That clears the ladders and the all-pass chain mid-ring, which is exactly the cut-off click. I'll split `resetVoice` in two. `resetVoiceKeepingRing` will hold all the rest state except the ladders and all-pass. `resetVoice` will call it and then clear those filters, so prepare still starts from silence. `noteOn` will call a new `takeOverRing` that lets the new note continue from the ringing filter state. The existing test that expects ladder stage 0 and a zero first sample after a mid-fade note-on contradicts this and has to go.

The fade length itself is a fixed `tailFadeSeconds` span computed in prepare. At low cutoff that spans only a few periods of the ring, so the ring stops before it has decayed. I'll drop that computation from prepare and compute the length when the ring starts, from the ladders' lowest cutoff. That work lands in the render code.

Tests should pin several things. Across resonances 3.5 to 4 and cutoffs from 60 Hz to 20 kHz, the ring just before silence should be far below the note's peak. After prepare, the smoothers should sit at the processor's parameters, cutoff included, and not be smoothing. The first note after a prepare should match a later one.